When `file -open` or `file -import` is given a Maya ASCII or binary scene, the batch host sends it down the generic translator path, as it does for any other format. The host's own scene files should be read by its scene-file reader and loaded straight into the current scene. This applies when the type is given explicitly and also when the path alone shows it is a scene file. Warnings should come back to the user.

Right now, once cmdFile decides it is reading, it always goes down the translator route. It picks a kOpenAccessMode or kImportAccessMode mode from the "open" flag and runs a translator against an MFileObject. That route knows nothing about mayaAscii or mayaBinary as the host's own formats. I want to intercept before the translator work. The read should go to the scene-file reader if the type is mayaAscii or mayaBinary, or if no type was given and the path looks like a scene file. I pass along whether we are opening, so the reader can decide whether to clear the scene. I don't want to route this through chooseWriter or register a translator. These files should be parsed by the reader and never executed, and a translator adds nothing here. Each warning from the reader goes out through reportWarning. A failure goes to failNamed with the reader's error. On success the result is the path.

The reader probably creates nodes from type objects it already holds, which is why Scene gets a createNode overload that takes a NodeType reference. An explicit non-scene type on a scene-looking path must still take the translator route. Writing is unchanged. Tests should cover open versus import through the type flag and through inference from the path, warnings being reported, and an error from a bad file.